Large monitoring mixes are written to the private temporary folder. When no Kestrune home is set, that folder is the RAM-backed runtime folder ($XDG_RUNTIME_DIR/kestrune), so big scratch files take up memory and can fill a small tmpfs. They should go to a private, owner-only folder on disk under the per-user cache. With KESTRUNE_HOME set, they should stay under $KESTRUNE_HOME/tmp.

Today MonitorMixCache::directory() builds its path with AppPaths::privateTempPath, which puts mixes next to the other small temporaries under $XDG_RUNTIME_DIR when that variable is set. That location suits small private files, not large audio mixes. I want a separate AppPaths entry for large scratch files. I won't change privateTempFolder, because other callers, the event-direct cache among them, still rely on it. The new folder is GenericCacheLocation plus "Kestrune Pro/Scratch", or $KESTRUNE_HOME/tmp when a home override is set. It is created owner-only through makePrivateFolder. If that call fails because another user owns or planted the name, I fall back to a process-wide QTemporaryDir under /var/tmp, and to privateTempFolder if even that is invalid.

The mixes are asked for from worker threads, so a mutex guards the cache. The cached path is reused only while the candidate path is unchanged and the folder still exists. That way a test that changes KESTRUNE_HOME or XDG variables gets the new path. MonitorMixCache gets a mutex-guarded directory override for tests. The header comment needs updating. The tests should check both branches: the home-relative path, and the cache path when XDG_RUNTIME_DIR and XDG_CACHE_HOME point into a test folder. They should also check mode 0700 on the result.